Today the full-screen show fills only one display. On a desktop with several monitors, the other monitors keep showing the desktop. The full-screen show should cover every display, and its windows should follow any display that moves or changes size. A quit signal should also close every show window without asking anything.

Right now a full-screen WindowDesign carries only a display index. CreateWindow places the window at SDL_GetDisplayBounds for that index. If that call fails, it falls back to Width×Height at the origin. RunShow runs one window, and main always calls it. To run one window per display from a separate desk-level runner, each window needs three things. It needs an explicit desktop rectangle in its design, so I'm adding an optional Area that wins over the display's bounds and leaves the old path alone when it is unset. Once the window is open it needs a way to be moved over new bounds, which is what Cover does. It also needs a way to mark the quit state without closing, so the runner can flag every window first and then close them; Quitting does that, and CloseForQuit now calls it. SetHints becomes the public SetVideoHints, so the desk runner can apply the same hints before it starts video.

Cover does nothing for a foreign window or when no window exists. A window in SDL's desktop full-screen state is tied to its display, so Cover drops full screen, moves and resizes the window, then restores full screen. After that it calls Resized so the canvas and the show pick up the new size. Tests should check three things. An Area given in the design takes precedence over the display's bounds. Cover keeps the full-screen flag as it was. After Quitting, a close shows no closing text.